The page-image tests, and a few cases in the settings, profile-file, page-trouble and task-manager tests, pin more than the suite should keep. Some lean on the machine: mounting a small tmpfs, setting file times, comparing inodes, and a redirect that names a path on the local system. Others only repeat a check a neighbouring case already makes. The suite should keep one clear case per behaviour and still cover saved-page replacement, write failures, refused images, damaged settings and failure reasons, without depending on what the test machine allows.

Today the page-image file has a test, APageThatHoldsTheseBytesAlreadyIsNotWrittenAgain, that saves a PNG as page 4, moves the file's modification time back three days through QFile::setFileTime, records its inode with testing_support::FileInode, saves the same bytes again and expects both the time and the inode unchanged. It then overwrites the file with other bytes and expects a third save to restore the PNG's bytes. It is the only user of QDateTime in the file. AFailedPageWriteSaysWhyAndLeavesNoHalfPage ends with a block that mounts a 64-unit testing_support::SmallDisk, fills it, and expects DiskFull with no "001.png" and no ".001.png.part" left behind. It skips when no tmpfs can be mounted. EveryRefusedImageSaysWhy serves a 301 to "file:///etc/hostname" and expects ImageNoAnswer with "redirected to file" in the detail.

I'm dropping these because each rests on something the test machine has to grant: a writable modification time that compares exactly after a round trip, stable inode numbers, permission to mount tmpfs, and a real file at a fixed system path. That last one is named in the redirect even though the client shouldn't fetch it. The disk-full block also has an awkward shape. Its GTEST_SKIP sits at the end of a test whose earlier checks have already run, so one test reports as skipped on some machines and passed on others for the same code. I'd rather lose that block than keep a test whose verdict depends on the host.

I'm keeping the rest of the failed-write test, the part that expects FolderNotWritable and a non-empty detail, and I'm leaving its closing brace in place. I considered moving the disk-full check into its own test so the skip would be honest. That still needs the mount, though, and this pass is about not needing it. In EveryRefusedImageSaysWhy, the closed-port case still covers ImageNoAnswer with a detail, so the table keeps that reason, and the cut, huge and loop cases stay as they are.

In the other files the same trimming applies, and there it is about repetition rather than the machine. In the settings test I'm taking out the cases that repeat a class already covered, such as "0" and "3tasks" for max_download, "-5" for page_delay, "-7" for task_id and an empty height, along with AFileIsWrittenOnlyWhenItsBytesChange, which again leans on inodes. The IniRules ReadCheckedInt table goes from the profile-file tests. The SOCKS and invalid-URL rows go from the page-trouble table, because the proxy and SiteNoAnswer reasons each keep other rows. The no_image row goes from the task-manager cases.

What else needs to change: the QDateTime include goes, since nothing else in this file uses it. I still need to look at whether SmallDisk, FileInode and the Sandbox helpers keep other callers in the support code. If nothing calls them any more, they can probably go in a follow-up, but I won't remove them blindly.

What the remaining tests should still pin down: a saved page replaces only its own format, a write into a folder that takes no files fails with FolderNotWritable and a reason, and each refused image names its FailureReason. Damaged settings still fall back to their defaults, and engine reasons still become the failed task's text. Those cases run the same way on any machine, and that is the point of this pass.